Removing a stored download today can lose data silently. The store tries to delete the file, ignores whether that worked, then drops the record and ignores whether the save worked. The caller only gets the record's URL, or nothing when the key is unknown. The result is that a record can vanish while its file stays, or the page can be told a lesson is gone when it isn't. Removal should either complete fully or leave everything as it was, and it should say which happened. The page should learn of a real removal without being told a download failed.

Right now removeStoredNow calls removeDownloadedFile and throws away its bool. It then removes the key from the in-memory database and calls saveDownloadsDb without checking it. It returns the URL whenever the key existed. So a failed file delete still drops the record, and a failed save still reports success. HomeDownloads then calls complete(url, false, "removed"). A page that doesn't know a "removed" status would show that as a failed download.

I'll make the operation ordered and reversible. First save a copy of the database without the key, and if that save fails, report Failed with nothing changed. Then delete the file. If the delete fails, save the original database back and report Failed, so the record comes back. Saving first is the one order that can be undone: a deleted file cannot be restored, but a record can be rewritten. removeDownloadedFile's bool can't tell "no file found" from "could not delete", so I'll split that into a tri-state helper and keep removeDownloadedFile as a thin wrapper over it. An absent file counts as success. An empty URL skips the file step. The result becomes a struct holding an outcome (Removed, NotFound or Failed) plus the URL.

HomeDownloads must treat only Removed as true. It should tell the page through a dedicated 'pexal-download-removed' window event instead of the completion callback. The existing test needs updating to check the outcomes. It should pin down Removed for a real removal, NotFound on a second removal, and that a record whose URL leads to an unrelated path leaves that file untouched. A failing-delete case showing the record restored would be worth adding if the file can be made undeletable in a test.